When the user presses Stop mid-run, the run is saved and closed at once, so points the instrument measured before it read the stop frame are lost. Those frames still on their way should be kept until a short grace after Stop ends, then autosaved and drawn, and the tests must expect this later end.

Today stop_run writes the stop frame and calls finish_run straight away. The window tests in this file lean on that: user_stop_mid_run reads the autosave file right after Stop, and results_line_once_per_redraw_tick checks the results line the moment the start button is clicked. Once Stop hands the run to the link (instrument_link.stop_run), the run stays active until its end-of-run frame or the grace runs out. Only then does end_stopped_run call finish_run. So at the point where these tests check, the autosave has probably not been written and the last frame has not reached the line.

I'll keep both tests and change only when they check. In user_stop_mid_run I wait with QTRY_VERIFY_WITH_TIMEOUT until instrument_link.run_active() is false, then read the autosave. In the results-line test I turn the QCOMPARE into QTRY_COMPARE_WITH_TIMEOUT on the same string, with a 10000 ms limit for both. I don't shorten the grace in these tests. The tests should pin down that frames injected before Stop still land in the saved file and the results line after the run ends. The sibling runs test also checks the plot range is left where the user put it.